Resizing a grouped shape does not reliably carry its children along according to their anchors, and a group that starts at zero width gives no well-defined result. Setting a shape's bounds or position to the values it already has should not notify listeners, yet it may. Resize handles should track the new size as soon as a drag applies. A zero-size shape should never count as intersecting a rectangle. I want all four behaviours defined and held by tests, because layouts, undo and repaint logic rely on them.

The geometry tests already cover setters, snapping, resize drags and zero-size shapes, but nothing says how a child moves when its grouped parent changes width. A child's anchors are built with AnchorBit from akLeftLock, akRightLock, akPosXProp and akSizeXProp, or come from kDefaultAnchors. Whether the resize code honours each combination, and what it does when the group's old width is zero, still needs a look. A zero old width is the obvious place for a division by zero or a NaN to slip into the child's bounds.

I want one table-driven test. Each case builds a group at width groupWidth with a child at x = 10, width 20. It sets the child's anchors, sets whether the group allows resize, marks it grouped, then resizes it to newWidth. Going from 100 to 200, default anchors scale the child to left 20, width 40. In a group that does not allow resize, default anchors only move the child, keeping its centre proportional, so left becomes 30 and width stays 20. Left lock keeps left 10 and width 20, and so does a child with no anchors. Proportional position gives 30, 20. Proportional size alone keeps the child's right edge at 30, so left goes to -10 with width 40. Adding left lock gives 10, 40 instead. For a group starting at zero width and going to 80, there is no ratio to scale by, so each anchor set needs a fixed answer. Right lock takes the full width (10, 80). Left lock goes to the edge (0, 20). Default anchors fill (0, 80). Proportional size gives 10, 80. Every case also checks that top 5 and height 10 stay put, since only width changes. I also print the case name, so a failure points at the rule that broke.

Second, redundant updates. Calling SetDocBoundsAngle with a shape's own values, or MoveTo to its current position, should fire neither OnBoundsChanged nor OnChange. Listeners probably drive repaints and undo, so spurious events waste work and can record empty undo steps. The setters need to compare before they notify. To prove the counters are wired up, the test then rotates the shape by 50 and expects exactly one bounds notification and at least one change notification. I leave the change count loose because a rotation may fire more than one change.

Third, the resize drag test already checks that the applied shape ends at 24 by 16 at left 50. It does not check the painter. Handle 2 should sit at 24, 16 right away, not only after some later refresh. So the painter's handles need rebuilding when the drag applies its result.

Fourth, the zero-size assertion is too weak. It only fails when width is zero and the shape intersects a 100 by 100 rect, so a shape of zero height but nonzero width could still report an intersection. A zero-area shape should never intersect, so I drop the width condition. I also widen the rectangle to 1000 by 1000, so no case escapes just because it sits outside the smaller area.

The production side, in files I still need to open, must match all of this. Anchor handling needs a defined zero-width branch, the setters need change guards, handles need refreshing after a resize, and IntersectsClientRect must reject degenerate bounds. The tests pin each rule with exact expected numbers, so a later rewrite of the anchor maths cannot quietly change the results.